The code generators read numeric general settings such as `uds_client_cnt` and the decimal flags with plain `QString` conversions. Any stored value those conversions reject quietly becomes zero, which drops features or client counts from the output. Every generator should read these settings the same way, with the project's own decimal rules.

In this file, `decimalSetting` returns `getGeneralSetting(...).toInt()`. `initVars` gets each line's `uds_client_cnt` through `toUShort()` and then casts it to `quint8`. When Qt's parse fails, both calls return 0 and report nothing. A value written in a form the project accepts elsewhere, but that `toInt` or `toUShort` refuses, then turns into "feature off" or "no clients". The generated code is wrong and nothing warns about it. The PGN, object-dictionary and define generators read the same kind of settings with the same ad hoc calls. I want one shared parse, `Helper::toDecimal` and `Helper::toUnsignedDecimal`, so all of them agree. Putting a fix inside `decimalSetting` alone would leave the other files with their own calls.

The `quint8` cast around the client count stays as it is, so a large count still truncates. I'm not changing that here. The semantics of the `Helper` functions for odd input still need a look, to confirm what they do on failure. A test should check two things for `uds_client_cnt` and one decimal flag. A plain decimal value must give the same result as today. A value that the old conversion rejected but the helper accepts must now give the intended number rather than zero.